The player's presence with the lobby directory does nothing today. Starting or stopping it has no effect, so the directory never learns that a player is still connected, and nobody checks whether someone has walked away with the game left open. While the game is open, it should send the directory a periodic "still here" notice and, after a long time, ask the player whether they are still playing. If the answer is no, the game should close. It should also obey the directory's reply: quit, stop the notices, or reset the table.

Right now `Presence` only stores the `Program` reference. `start_timer` and `stop_timer` are empty, so whatever calls them gets no behaviour. The directory side already has what I need. `presence_request_line` builds a request for a given verb from the player name, local address and port, serial and profile code. `effective_server_host` and `effective_server_port` resolve the directory address the same way `ServerDialog` does. So the missing piece is the timing and the handling of the reply.

I'll drive everything from one `QTimer` that fires every minute and bumps `program.presence_minutes`. Every fifth minute it drops any old keep-alive connection on the `SocketArray` and opens a fresh one. When it connects, it sends the "still" line. At 180 minutes it stops the timer and asks "Stai ancora giocando?". Any answer other than yes calls `lifecycle->shut_down()`, if a lifecycle exists. A yes resets the counter to zero and restarts the timer. Because zero is a multiple of five, a keep-alive goes out right after the yes, which seems right. I prefer a single minute counter on `Program` over separate 5-minute and 180-minute timers, because the count stays in one place and the question can pause everything cleanly.

The replies mean: "0" quits at once through `program.quit(0)`, with no departure notice and nothing saved. "1" sets a flag and stops the timer for good, and `start_timer` must respect that flag, so later calls don't revive it. "2" calls `reset_table()`. The awkward case is a "1" that arrives while the modal question is open. After a yes, `start_timer` won't restart because of the flag, and I return before sending a keep-alive. Errors on the keep-alive socket are ignored on purpose, since another attempt comes five minutes later. `load_still` skips the connect if member 0 still exists, but `tick` always unloads first.

A test should drive `tick` directly. It should check that a connection opens only on multiples of five, that the question appears at 180, and that "no" shuts down while "yes" resets the counter. It should cover each of the three replies, including that "1" prevents any restart. `presence_minutes` being a `qint16` is fine for a count that resets at 180.